The visibility year, the night passes and the twilight chart each take their own input struct for what is the same thing: a year, a place and its civil time. Callers must convert between them, and code handing inputs from one computation to another keeps drifting. One shared input type is wanted.

Right now the visibility year and the night passes take VisibilityInputs, while the twilight chart takes TwilightInputs. PassInputsOf exists only to turn one into the other. Both carry the year, latitude and longitude plus the civil-time setup, so the split just adds a conversion. I am merging them into a single YearInputs. ComputeVisibilityYear, ComputeNightPassYear and the twilight sampling will accept it, TwilightInputsOf becomes YearInputsOf, and PassInputsOf goes away instead of being kept as a trivial shim. Keeping VisibilityInputs as an alias would save edits, but it would leave two names for one concept, which is the confusion I want gone.

In this test file only the type name changes. PassesAt and the interpolation-versus-exact-search test fill in year, latitude and longitude exactly as before. The existing tolerance checks should pass unchanged, since the inputs carry the same values. Every other caller (the CLI command, the export, the view, the benchmarks and the far-year tests) needs the same rename. I also still need to check that nothing else calls PassInputsOf.